Old texts print the small っ as a full-size つ. The reader already handles this after a kanji stem (取つて), but it fails in historical-kana passages where つて or つた follows kana, as in なつてゐる. Such text should read as なって. 背負ひて should also count as historical spelling, so that the whole line is read as historical kana.

Right now readWithMecab turns つ into っ only when the character before it is a kanji and the one after is て or た. That covers 取つて but not なつてゐる, where kana comes before the つ. I could drop the kanji requirement everywhere, but modern text really does contain つて after kana, so I limit the kana case to lines flagged as historical. The clear exception is かつて ("once"), which is a word of its own, so I exclude か before the つ. Other words like it may exist. I'll keep the rule narrow and add to it if they show up.

For 母を背負ひて to be flagged as historical, looksHistorical has to accept て and つ after a stem's ひ or へ. Its ending set is currently ばどるりし. Tests should cover 取つて → とって, なつてゐる → なって いる, and the new historical detection, while keeping 東京へ行く and あさひがのぼる not flagged.